The benchmark file does not match the project's formatting style. A single-line loop body sits on the same line as its `for`, and the closing namespace comment uses two spaces before `//`. Bring the file in line with the style so that automated format checks pass and future diffs stay clean.

In BM_CentoSetVetDa256KB, the inner loop sends `richiesta` 100 times through `a.conn->send` and wraps each `runTask` result in `benchmark::DoNotOptimize`. It is written on one long line with its body. The anonymous namespace closes with a comment that has two spaces before `//`. Neither affects behaviour. Both differ from what the project's formatter probably produces: it likely breaks a loop body onto its own line when the line gets long, and puts a single space before trailing comments. So the cause is style drift, not a bug.

I only re-wrap the loop and normalise the comment spacing. Semantics stay the same: the same 100 iterations, the same `SetBytesProcessed` calculation, and the same BENCHMARK registrations. I won't add braces or restructure anything, because that goes beyond what the formatter asks for. Other files may get the same reformatting, which is worth a look. No new test is needed. The benchmarks should still build and run as before, and a format check over the file should report nothing.